Loading and saving large archive files costs far more memory and time than it should. Opening one copies the whole file through an intermediate buffer, and saving one requires the complete output text to be built in memory before any byte reaches disk. A big archive therefore sits in memory twice. I want large files to be readable without an extra full copy, and saves to be writable in pieces as the text is produced. Saving must stay crash-safe: the old file or the new one, never a torn one, and no leftover temporary file.

Right now `readWhole` opens the file, checks for a directory, and reserves `st_size` bytes. It then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once more than it needs to be. `writeAtomically` accepts only a finished `std::string`. It writes that string to a `.tmp` file beside the target through `writeAll`, fsyncs, closes, renames it over the target and fsyncs the parent directory. Saving an archive therefore means formatting every row into one string first, and loading means holding a full copy before parsing starts. For multi-megabyte archives that doubles peak memory and adds a lot of first-touch page faults.

For reading, I'll keep `readWhole` but have it read straight into the string. I size the string to `st_size`, or 4096 when the size is reported as zero. I track `used`, double the string whenever it fills because the file grew while being read, and trim to `used` at the end. That removes the intermediate buffer and still handles files whose size is unknown or changing. Beside it I'll add a read-only holder that exposes a `string_view`. For regular files of at least 4 MiB it maps the file with `MAP_PRIVATE | MAP_POPULATE` and advises sequential access. Otherwise, or if `mmap` fails, it falls back to `readWhole` and views its own copy. The descriptor is scoped so it is closed before that fallback reopens the path. The destructor unmaps. I prefer this to having callers call `mmap` themselves, because every open keeps the same errors (`EISDIR`, open and fstat failures go through `fail`) and there is one place to get it right.

For writing, streaming is the goal, so the temp-file logic becomes an object. The constructor opens the `.tmp` file. `write` takes a `string_view` and loops over short writes and `EINTR`. `commit` fsyncs, closes, renames, and fsyncs the directory, as the current function does. The destructor closes and unlinks the temporary if commit never completed, so an exception thrown mid-save leaves the target untouched. I could have passed a callback into `writeAtomically` instead, but an object lets the archive code hand its blocks to a sink from another thread without nesting. `writeAtomically` then becomes a three-line wrapper, and its behaviour for existing callers stays the same.

Some edge cases in `commit` need care. I clear `m_fd` before calling `close` so that a failed close doesn't lead the destructor to close the descriptor twice, and I unlink the temp file myself on that path. If `fsync` fails, `m_fd` is still set, so the destructor cleans up. A failed rename unlinks the temp file and reports against the target path, as now. A failed directory fsync stays silent, as it is today.

Elsewhere, the header needs both classes and `<string_view>`. The archive code is gaining a block-wise `writeArchive` with a sink plus a chunked parser, and that is what will drive these. The save and load call sites probably need switching to the writer and the mapped view, and that still needs a look.

Tests should cover several things:
- `readWhole` on an empty file and on one larger than 4096 bytes.
- The mapped view on files below and above 4 MiB matching `readWhole` byte for byte.
- A directory raising the `EISDIR` error.
- Several `write` calls concatenating correctly.
- A writer destroyed without `commit` leaving the original target intact and no `.tmp` file behind.